The tripod move pad misbehaves in two ways. A double click is supposed to lock the head's direction, but the second press of a double click never reaches the pad's press handling, so the lock does not engage. Also, after the pad is resized its direction can be judged from the wrong middle. In addition, a press can be treated as the second half of a double click when the clock reads earlier than the last press, for example after tests swap in a fresh time source. All three should behave correctly so that locking and aiming work reliably.

Today QY_TripodMoveView caches its middle in mMidX and mMidY, set in the constructor and refreshed in resizeEvent. The constructor runs before layout, so the cached values start wrong. Qt only delivers resize events to a widget when it is shown, so a pad whose size is set while hidden keeps a stale middle. Nothing needs caching here: halving width() and height() is cheap. I'll drop both members and the resizeEvent override, and compute the offset inside directionForPoint, so the middle always matches the current frame.

The double-click lock depends on mouseDown seeing two presses close together. The mouseDoubleClickEvent override just accepts the event, on the belief, stated in its header comment, that the second press has already arrived as a press. In Qt, though, the second press of a double click comes as a double-click event instead of a press. QWidget's default implementation forwards that event to mousePressEvent. Swallowing it therefore hides the second press, and mDirectionLocked never becomes true. I'll remove the override and its comment so the default path applies. platform::View probably does not change that path, but I still need to check.

In mouseDown, the interval is now minus gLastMouseDown. Because gLastMouseDown is global, a time source that restarts lower gives a negative interval, which passes the less-than test and falsely locks. I'll require the interval to be at least 0 as well as under kDoubleClickInterval. Tests should check three things: a real double click locks the direction; a press after the clock has moved backwards does not lock; and directionForPoint uses the middle of a size that was set before the pad was shown.